Patch info prints a patch's title and notes to the terminal exactly as written. Control characters in them (escape sequences, bell, carriage return, newline) can drive the terminal or fake extra info lines. Info should show such characters as visible placeholders, one line per field.

Today PatchInfoText copies the manifest's title and notes straight into its output. Whoever wrote the patch decides every byte the user's terminal receives when they ask for info. An ESC can retitle the window, a BEL rings, and a \n or \r can fake a line such as a file count. The fix belongs where that text is built. I'll add a small helper that replaces each control character with '?' and apply it to the title and to the notes. I prefer that to refusing the patch, because a title with a stray newline is still a usable patch. Dropping the characters silently would hide that something was there.

The test writes a patch whose title mixes ESC, BEL, \n and \r with text that mimics a "Files (0):" line. It asserts that no ESC, BEL or \r reaches the output. It also pins the exact line "Title: Fan?]0;pwned? patch?Files (0):?OK\n", so each character becomes exactly one '?' and the printable text around it stays.